The batch command's source file mixes two self-contained input rules into the code that runs a batch. One reads the "sample;density" file, including its header, implausible-density and conflicting-density cases. The other turns a sample name into a numbered report file name. This makes the batch flow harder to follow and leaves the rules hard to reuse or test separately. I want them to stand on their own, with behaviour unchanged. I also want the CLI test file to follow the project's line-width formatting, with no change to what any test checks.

Today the batch source file defines a `Densities` struct, `ReadDensities` and `BaseName` between `GroupBySample` and `OutputsFor`. `ReadDensities` reads the file through `CsvTable::ReadShared`. It skips empty lines and treats a first line without a number as a header. It records a problem for any density that `PlausibleSampleDensity` rejects. If a sample appears twice with different densities, it drops that sample's density and records why. `BaseName` pads a running number to three digits and adds a dash. It keeps Latin letters, digits, dashes and Cyrillic, and turns every other run of characters into a single underscore. It stops once the name reaches 64 characters and trims any trailing underscores. None of this depends on the database, the grouping or the report writing, so it does not belong inline with them.

I am moving these helpers into their own header and source rather than making them static members of something batch-related. The rules are about input files and naming, not about running a batch. Putting them behind a plain interface lets the batch file include one header and drop its direct use of `<map>` and `calc/CsvTable.h`. I will also check whether `TrimBlanks` and `ReadWholeNumber` are still used in the batch file. If they are not, their includes can probably go as well. The moved code has to stay as it is, word for word. That covers the Russian problem messages the batch prints, the rule that a header is only recognised on row 0, and the rule that a sample already marked as a problem never gains a density later.

The edge cases are the ones the current code already handles, and they have to survive the move. A header line must not be reported as a bad density. A density in g/cm³ must land in `problems`, not in `bySample`. A repeated sample with the same density must stay accepted. A repeated sample with a different density must be removed even after it was first stored. In `BaseName`, a name made only of separators must not end up with a trailing underscore. That holds because the dash after the number stays in the name, so trimming stops there. Names longer than 64 characters must still be cut.

The test file needs only reformatting to the configured column limit. The long `Report({...})` calls get rewrapped, as do the long `EXPECT_TRUE(Holds(...))` lines, the range-for initializer list in the JSON check, and the `args.insert` call. Wrapping the `common` vector one element per line is what the formatter produces once the initializer no longer fits, and I will accept it rather than fight it. No string literal is split. The Russian messages and the JSON fragments stay whole, so the test expectations stay the same.

Nothing else about behaviour changes. I will still look for any other caller that used these helpers from the batch file before they moved, and for the build file that has to list the new source.

What pins this down are the existing CLI tests, left unchanged. The batch test runs with `--densities` and `--limits` and expects exit code 1 and the "[1/4] АИ-95-К5, партия 2417" progress line, so it exercises both the density reading and the file naming end to end. If they pass untouched after the move and the reformatting, both the extraction and the formatting have kept behaviour intact. Direct unit tests for the header, conflicting-density and name-length cases would be worth adding once the helpers can be reached on their own.